For a degenerate triangle, such as one with collinear vertices or a zero-length edge, Polygon::area() can return NaN instead of zero. That NaN spreads into anything that sums or compares areas. A flat or collapsed triangle should report an area of exactly 0.

For a three-sided polygon, area() takes the edge lengths b, c and d. It uses the law of cosines to find the angle between b and c with std::acos, then returns 0.5·b·c·sin(theta). If b or c is zero, the division yields NaN or infinity. For a flat triangle, float rounding can push the cosine slightly past +1 or -1, and acos of that is NaN. Either way the area comes out as NaN, not 0.

I return 0 early when b or c is zero. Otherwise I clamp the cosine to [-1, 1] and replace sin(acos(x)) with sqrt(1 - x²). That identity holds on the clamped range, since sin of an angle in [0, π] is never negative, and it gives exactly 0 at both ends. It also avoids a trig round-trip. The clamp needs <algorithm>. Tests should check that a collinear triangle, a triangle with a zero-length edge, and an ordinary right triangle return 0, 0, and the expected area respectively. The quad branch is left as it is.